Measuring an effect's frequency response and drawing plots are tangled together in one place, and measuring every program of a plug-in means each caller repeats the same loop: select the program, re-apply the user's --set and --mode choices, then measure. I want one way to get the response of each program, named, with those adjustments applied after the program is chosen, and a clear error for a plug-in that has no programs. The gain measurement should also match the host's sine measurement, in double precision where the effect offers it.

Right now this header declares both the measuring (measureGain, measureResponse) and the drawing (Curve, Panel, drawPlot), and it pulls in curves.h for the ideal curve. measureGain describes its own procedure: a 0.25-amplitude sine on both inputs from a cleared state, half a second to settle, then a least-squares fit over one second. That duplicates what host::measureSineGain does, so I want measureGain to be defined as that measurement, run in double precision when the effect supports it, instead of keeping a second description that could drift. The plotting types belong with the drawing code, not here. This header only needs the ideal curve, so it should include idealcurve.h. Callers of drawPlot, Curve or Panel will need to include wherever those end up.

The larger need is per-program responses. The --set settings and --mode used to live in RenderOptions beside the program choice and were applied by hand in the render code. Now that Adjustments is a plug-in-level struct with Effect::adjust, I can declare measurePrograms(effect, rate, adjustments). It returns a ProgramResponse (name plus Response) for each program, and it applies the adjustments after each program is selected so the user's settings override the program's values. I prefer this to having each caller loop over programs, because the order of program then adjustments is easy to get wrong. A plug-in with no programs is a UserError, in line with how --program all already refuses one. I still need to decide whether the effect's original program is restored afterwards, because measureResponse promises to leave the parameters alone.

Tests should check that the number of responses equals programCount and that the names match the programs. They should check that a --set value wins over a program's own value, that an unknown setting name raises a UserError through adjust, and that a plug-in without programs is rejected. They should also check that measureGain agrees with host::measureSineGain at a few frequencies.